The core cannot ask the main window whether a side-panel toggle is currently pressed, meaning whether that window is open. Core logic such as project handling needs this answer. It must return "no" when the main window does not exist, so the core still runs and is tested without windows.

The frmMain constructor fills the AgganciFinestre hooks with lambdas that reach its m_check1 array. MostraToggle checks that i is between 0 and 6 before touching m_check1[i]. closeEvent resets each hook to nullptr before clearing g_main, so the core never calls into a destroyed window. The hooks struct now declares a ToggleAttivo function returning bool, plus an inline wrapper that answers false when the hook is empty. Nothing fills it yet.

I set ToggleAttivo in the constructor with the same 0..6 bounds as MostraToggle, returning m_check1[i]->isChecked(). An index outside the range gives false rather than an out-of-range access. In closeEvent I null it next to the other hooks, so after close the wrapper falls back to false. I use isChecked rather than visibility because pressed is what "window open" means. A test should pin that the wrapper returns false with no window and for indices -1 and 7. It should also check the result follows the check state for an index in 0..6.